Keyboard use of the main form has two gaps. First, when a scroll bar (quality, thickness, grid size, block rows, block columns, error correction) has keyboard focus, nothing shows it, because the style draws no focus mark on scroll bars. A keyboard user cannot tell where the arrow keys will act. Second, pressing Tab inside the data text box inserts a tab character instead of moving to the next control, so keyboard users get stuck there. Focused scroll bars should be visibly marked, and Tab should leave the data box as it leaves every other control.

Today SetUpKeyboard gives each of the six scroll bars Qt::StrongFocus so they can be reached from the keyboard. It also installs an ArrowKeys event filter that turns Left and Right key presses into SliderSingleStepSub and SliderSingleStepAdd, because Qt's horizontal scroll bars invert those keys. The filter acts only on KeyPress. Focus itself reaches the scroll bar, but the style paints nothing for it, so the bar that will respond to the arrows looks the same as all the others.

I don't want to draw my own focus rectangle or subclass QScrollBar. The filter already watches every one of these bars, so it is the natural place to catch FocusIn and FocusOut as well. On FocusIn I copy the bar's palette and set QPalette::Button to the palette's Highlight colour, which probably tints the handle. On FocusOut I set an empty QPalette so the bar inherits from its parent again rather than keeping a stale copy. This assumes nothing else sets a palette on these bars, which I still need to check. The focus events must fall through (return false) so normal handling continues, and key handling keeps its early returns. Since the class now does more than map arrows, I rename it ScrollBarKeys and update the one place that constructs it. With that, the static_cast to QScrollBar moves to the top of eventFilter so both branches can use it.

For the data box, DataText is a text edit whose default behaviour swallows Tab. Calling setTabChangesFocus(true) makes Tab move on, which fits the tab chains set up just above. A tab character can still be pasted in, so nothing that can be entered is lost.

In the keyboard test, TabFollowsEachPageFromTopToBottom should assert that DataText->tabChangesFocus() is true, which needs the QTextEdit include. It would also be worth pinning down that a focused scroll bar's Button colour equals Highlight and goes back after focus leaves.